The set listing sorts names by plain case-insensitive comparison. That feels wrong to users: "set10" comes before "set2", and accented names land far from where their language expects. Sets should be ordered the way the user's locale would order them, ignoring case and reading numbers by their value. Looking a name up should also find a listed set whose cleaned name matches, not only a folder spelled exactly that way.

Today list() returns every set from every place, ascending by name ignoring case, the same way the listing sorts. Where several places hold the same name, only the first place's set is listed. That is a plain character-order compare, so digits sort character by character and non-ASCII letters don't follow any language's rules. I want the order to follow the collation of the system's locale, case-insensitive and numeric-aware. Under the C locale there is no meaningful collation, so I fall back to the shipped language's. I'd probably use a configured QCollator instead of caseInsensitiveLessThan-style comparisons.

folderOf currently tries the first place holding a folder of that name, else the program-folder location. I'm adding a middle step: the first listed set whose cleaned name equals the requested one. That way a name the user sees in the list resolves to its folder even when the folder's raw name differs. The empty/"."/".."/"/" rejection stays. Tests should cover numeric ordering ("2" before "10"), case ties, C-locale fallback, duplicate names across places, and cleaned-name lookup preferring an exact folder first.